Tests and benchmarks drive the main window by reaching straight into its widget members (Edit1, Edit2, Button3, Button4, ListBox1, Label4, Label8 and others) on the form object. Every test that clicks a button or types a path is tied to how the form exposes its widgets, so the form cannot tidy its public surface without breaking many tests. We want test and bench code to reach these controls through one shared test-side route, with every test still checking the same behaviour.

Right now the startup tests call program->Form().Button4->click() from a queued timer, set Edit1's text, and read Label4 and Label8 straight off the form. The pack round-trip, conversion-window and bench sources do the same with Edit1, Edit2, ListBox1, CheckBox1 and Button3. Because of this, the form's widgets are effectively part of its interface for test code. I want one place in the UI test support that takes a form and hands back its controls, so only that place knows how the widgets are reached. If the form's layout later changes, only that helper needs updating.

I'll build a const controls object from the form right after the form exists and send every widget access through it. Non-widget calls stay on the form: close(), IsClosing(), Selection(), SetStatus(), show() and the caption setters. In the first startup test the timer lambda captures by reference, so the controls object has to be declared before the singleShot and must still be alive when Run() processes the event. Both hold because it is a local in the test body. In the closing test I create it before queuing the close, so it is ready before Edit1 starts the checksum.

The ConversionWindow fixture uses a `controls` member, which probably comes from WindowFixture. That still needs a look to confirm it is built after the form. The benches also have to include the new header. No assertions change. The existing expectations on Label8 ("Shutting down...", "idle"), the empty Label4, the enabled states and the focus on Button3 or Edit2 stay the same, and they pin down that routing through the helper reaches the very same widgets.